Some windows read a getval text into a string they already hold, and some want the two raw reply bytes of a word read so they can combine them themselves. The key-port helpers only return the text or a combined number, which forces awkward glue in each caller. Both reads should also be available in those forms.

Today CmdKeyGetVal hands back its text as a return value. CmdKeyGetKeyWord and CmdKeyGetKeyWord2 fold the reply into value as byte 0 + 256 × byte 1, and CmdKeyGetKeyWord2 also exposes raw. A caller that wants only the two bytes in a buffer it owns has no direct route. I'll add overloads under the existing names so callers keep the family's naming. The getval form with an out-parameter just assigns the result of the returning version, so there is a single code path. The buffer form of the word read opens the port and returns 0 at once if the open fails, leaving the buffer untouched. Otherwise it runs GetKeyExchange for 2 bytes with a 50 ms wait, closes the port, and returns that result. The caller then combines buffer[0] and buffer[1].

Overload resolution is not a worry. The new word read takes a QByteArray& where the existing one takes an int32_t&, and the new getval differs by parameter count. The header comment must spell out the untouched-on-failure rule and who combines the bytes. The same pattern is probably wanted for CmdGetVal on the caller's port, and I'll keep the two consistent. A test should pin down three things. A failed open returns 0 with the buffer unchanged. A two-byte reply lands in positions 0 and 1 and the return value matches the exchange result. The port is closed afterwards. It should also check what a short reply leaves in the buffer, since callers must look at the count before reading byte 1.